The read-ahead path that pulls files out of a squashfs image keeps its own copy of the loop that walks a file's block list: merging sparse runs into holes, passing blocks to the sink in order, and rejecting bad inodes. The image reader has the same loop, and the two already differ. The read-ahead copy does not reject a block whose size word is invalid, and its error messages differ. Both paths should apply one set of block-list rules and produce the same holes, data and failures, so that a fix to one covers the other.

Today SqfsImageReader::readBlocks is private and takes an optional SqfsBlockRing pointer. It walks file.file.blockSizes. Each sparse word extends a pending hole, and the hole is flushed to the sink as one stretch before the next real block. The loop fails on a word that validWord rejects, with "a data block at … has an invalid size", and it checks position against the image. For each real block it gets the bytes in one of two ways. With a ring, it first tops the ring up through an issueAhead lambda and then takes the next decoded block. Without one, it builds a SqfsBlockBatchDecoder::Block and calls m_blocks->decode. SqfsReadAhead::readFile has its own version of the same walk. It fails on blocks past the file size with "inode … lists more blocks than its size needs", merges holes the same way, calls take(m_buffer), and stores. It never checks whether the size word is valid, only whether it is sparse.

The copies exist because each side gets decoded bytes differently, and the walk was never separated from the fetching. I want one walk with the fetching passed in. A BlockSource callback fits. It receives the position, the size word and the expected length, and fills the data vector or sets an error. readBlocks becomes public with that third parameter and no longer knows about rings or decoders. Another way would be to hand the read-ahead object to the reader or to give both a common ring interface. But the read-ahead's take() has nothing in common with SqfsBlockRing beyond "give me the next block". A plain function is the smallest thing both can provide.

Inside the reader, the issueAhead lambda and its ahead and aheadPosition state move into readFile. They live next to the ring and the drain guard that already clear it on the way out. The callback then either tops up the ring and takes a block, or decodes directly, swapping block.error into the out-parameter. issueAhead has to stop at exactly the first word that readBlocks will refuse: past the size, an invalid word, or a position beyond imageSize(). Otherwise the ring would hold blocks that the walk never takes. That condition is copied unchanged, and the drain guard still clears whatever is left when a run ends early.

On the read-ahead side, readFile calls m_reader.readBlocks with a callback that forwards to take(data). On failure it copies m_error into the error string. Afterwards it reports m_reader.errorMessage() through its own fail(). m_buffer has no remaining use and goes away. The fragment-tail code used the local words and size, so it now reads file.file.blockSizes and file.file.fileSize directly. I still need to check how the read-ahead's fail() treats a message that was produced from m_error and then handed back, so that the text does not come out doubled or lose its context.

There is a behaviour change. Through the read-ahead, an image with an invalid size word now fails with the reader's message, where before it read on. The message for a block list longer than the file probably changes to whatever readBlocks uses, so any caller that matches on the old "lists more blocks" text needs a look. The read-ahead also assumes the walk takes blocks in the same order, and stops at the same point, as the jobs it queued. Blocks that the walk now refuses early may leave queued jobs unconsumed. I need to confirm that feedFront and the rest of its state cope with that.

Tests should pin down that both readFile paths give identical sink calls for plain files, files with leading, interior and trailing sparse runs, and files ending in a fragment tail. Consecutive sparse blocks must arrive as one null stretch. An invalid size word must fail through the read-ahead too. A file whose block list runs past its size must fail on both paths. The ring and no-ring reader paths should also still agree.